Every restraint gets a full report line built as it is measured: a heading, one formatted violation per model, and a summary tail. That happens even though the line is only written when the restraint's largest violation exceeds the cut-off. In a typical run most restraints fall under the cut-off, so nearly all of this string formatting is thrown away. With many models and restraints it is wasted time in the violation analysis. The goal is to spend that work only on restraints that are actually reported, while the report text stays exactly as it is today.

Right now `measureRestraint` sets `line` to `restraintHeading(r)` before the model loop. Inside the loop it appends "   n/a" for each unmeasured model and " %5.2f" for each measured violation. After the loop it formats the " - %3d [%5.2f .. %5.2f]\n" tail. Only then does it return `largest > cutoff`, so the heading, the per-model formatting and the snprintf all run for every restraint, including the many that are never written. The fix is to decide first and format afterwards. If `largest <= cutoff` the function returns false and builds nothing. Otherwise a separate helper builds the line.

I don't want to collect the per-model values in a local buffer, because the run already records them. Unmeasured models get `kNotMeasured` in `run.violation(row, m)`, so a `reportLine` helper can walk `run.violation(row, m)` for m from 1 to `run.models` and recreate the same text. It takes the count and the smallest and largest values as arguments. I still need to confirm that measured models also store their v in `run.violation(row, m)`, because the helper depends on it. It also compares v to `kNotMeasured` exactly, so that sentinel must never be a real violation. `largest <= cutoff` is just the negation of the old `largest > cutoff`, so a violation exactly equal to the cut-off still is not reported. One change in behaviour: when the function returns false, `line` is left untouched instead of being overwritten. I should check that no caller reads `line` after a false return.

A test should check that the report is byte-identical to the current output. It needs a restraint with some unmeasured models (showing "n/a" in the right columns), one whose largest violation equals the cut-off exactly (not written), and one just above it (written). The per-model statistics and the `energyRst` totals should be unchanged.